When the unit has been switched to another patch since the editor loaded its own, an edit made in the patch name, category or user-category fields lands in whatever patch the unit is playing now. That can be a patch clicked in a grid, one sent by a window, or one after a transfer or an output change. The editor's patch should reach the unit first, so that the name and category edits change the patch being edited.

Right now PatchNaming sends straight through the link. NameEntry_LostFocus sends a data-set SysEx for the name bytes, CategorySelect_Change sends the category byte as a live parameter, and Category_LostFocus stores a user category name through SendThroughLink. None of them checks whether the unit still plays the edit buffer. EditorState is gaining a scoped guard, EditorSend, which presumably calls UnitFollowsBuffer and BufferHeard. UnitFollowsBuffer sends the buffer whole first unless UnitPlaysBuffer holds. The other editors are being wrapped the same way, so the naming code has to follow.

Each call needs the right send kind. The name write is a change of some bytes, so it gets the default kind. The category select goes through SendLiveParameter, so it is a kLiveValue. UnitFollowsBuffer skips the whole resend for a GT-5 live value, but the category path here is GT-10 only. The user category name goes to system data, not the patch. I still guard it, because the note is that the unit should go on playing the editor's patch as before. In Category_LostFocus the guard lives inside a block that also holds the early return, so it ends before the view refresh. In the select handler the guard must be scoped so that it closes before NameUpdating is reset.

Tests should cover the case where another patch was sent between the load and the edit. A name edit should then send the buffer whole before the data-set message. A second edit right after should not resend it, since the write count and output still match.